The stage overview does work on every image change, even when the change touches neither the level bytes nor any metatile it depends on, and even when no cell actually needs repainting. Edits elsewhere in the image should leave the overview alone and cost next to nothing, so that edits stay responsive.

In StageOverviewView::imageChanged I intersect the changed range with LevelRange to get `level`. I also collect `metaTiles`, the metatiles whose pictures the painter has to forget. Then I loop over every frame, building a `which` bitset per frame and handing it to paintCells. When `level` is empty and no metatile was touched, every frame's bitset comes out empty, yet I still walk all frames. paintCells then runs its loop over all FrameBytes bits with nothing to paint.

The fix is two early returns. In imageChanged I return when `level` is empty and `metaTiles.none()`. In paintCells I return when `which.none()`. That matches the guard LevelMapView::paintCells already has.

Returning at the top of imageChanged would be wrong. The forget of changed metatiles, which comes before the return, must still run. A change that touches only metatile bytes must still reach the frame loop, because the guard requires both conditions.

A test should check three cases. An edit outside both the level and the metatile data repaints nothing. An edit to a metatile still repaints the cells that use it. An edit to the level bytes still repaints its own cells.